The settings codec tests restate, case by case, which texts count as plain whole numbers: signs, quoted values, exponents, hex, trailing junk, out-of-range magnitudes. That rule belongs to the number readers, and the codec tests should not be a second copy of their tests. Each table also needs its own row struct and loop boilerplate. I want the codec tests to show only what the codec itself adds: a plain number loads silently, anything else is reported and replaced by the default, and a damaged version refuses the file with the right refusal. They should be short and read like the other table-driven tests in the suite.

Right now OnlyPlainWholeNumbersLoadWithoutAWord declares a Row struct and runs thirteen texts through the "Midpoint trim" key of a valid file. For each one it checks the loaded midpointTrim and whether exactly one UnexpectedValue problem for "Midpoint trim" comes back. DamagedVersionsRefuseTheFile has its own Row struct, holding an std::optional refusal, and runs five pairs of version lines, expecting kOldVersionRefusal, kMemoryMapRefusal or no refusal. Most of those rows do not test the codec. They test the text-to-number rule: "+5", quoted " 7 ", "1e2", "0x10", "-", "4294967295", "-4294967293". The number readers probably already cover these in their own tests, and I still need to check that every case I drop really is covered there before I remove it. The codec's only job is to call the reader and act on the result.

So for the trim test I keep one case per outcome the codec produces. "-100" is a valid negative number that loads with no problem. "12abc" has leading digits that would parse to something in range, but it is still reported and replaced with 0, which the comment above the test names as its point. The empty string is reported too. I add one line to the comment saying that which texts count as plain whole numbers is shown by the number readers' own tests, so nobody adds the edge cases back here.

For the version test, the codec's behaviour is choosing which refusal to give, depending on which key is damaged. One damaged application version that should give kOldVersionRefusal and one damaged memory map version that should give kMemoryMapRefusal cover that. The "+111" row only checked that a sign is accepted, which again is the reader's rule. With it gone, nothing needs an empty optional, so the <optional> include can go. A small lambda that builds the Gyro section and returns decode(...).refusal keeps the two expectations to three lines in all.

I could have kept the Row structs and just cut rows. But the dialog and compare-window tests are moving to a loop with structured bindings over a braced list of std::tuple, and using the same style here keeps the suite uniform. The first tuple sets the element types, so the later braced rows must convert to const char*, int and bool, which they do. In the trim test the expected problem list becomes a ternary between a one-element vector and an empty vector. SCOPED_TRACE takes the value text, and that still works for the empty string. I also need to check that <tuple> reaches this file through an existing include, or add it.

The remaining cases still pin down three things. A text whose leading digits are in range is still reported, not quietly read. Empty text is reported. A valid negative number round-trips without a problem. For versions, each refusal stays tied to the key that caused it.